The CSV import keeps lines that hold no text as rows, and empty cells at the end of a line widen the whole table. A spreadsheet export with blank lines or trailing separators therefore shows empty rows and empty columns in the import mapping. Those empty rows and columns have to be ticked off or ignored by hand. Lines with no text should take no row, and a line's empty trailing cells should add no columns. Separately, when a file cannot be read, the reader only reports that nothing came back. It should report a status that says why the read failed.

Today `parseCsv` returns a `CsvTable` with a public ragged `rows` vector and a `columnCount` taken from the widest line. Every line becomes a row, and every field on it is stored, empty or not. So ";;" gives three empty cells, a line holding only "\"\"" gives a row with one empty cell, and "a;" at the end of the file gives {"a", ""}. A lone quote gives a single empty row. `readCsvFile` returns an optional, so a caller knows only that nothing came back, not why.

The root of it is that the parser treats a line's shape as data. Trailing separators that a spreadsheet pads every row with become real columns. Blank lines, including a bare "\r\n", become real rows. The import screen then offers columns and rows that carry nothing.

I could filter this out in `ImportCsv` after parsing, but the parser would still build and hold all those empty cells. Trimming at the source keeps the table as small as its content. I plan to make the table an object with `rowCount()`, `columnCount()` and `cell(r, c)`. `cell` returns an empty string for any position past what a row stores, and also past the last row, so cell(7, 0) on a seven-row table reads as "". Callers then never need to know where a row's stored cells end. Trailing empties simply aren't kept, and the column count is the widest row after trimming. I'll wrap the result in a `CsvRead` with a status and `ok()` in place of the optional, so a missing file reports `Status::Unreadable`. That status also leaves room for other reasons later, which an optional never could.

The edge cases need care. A line is blank when it has no text at all: empty, only separators, only "\r", or only a quoted empty field. All of those take no row. Leading empties still count, so ";b" stays {"", "b"} and the table is two columns wide. A quoted field spanning a line break at the very end of the file, "\"a\nb\"", must stay one row with "a\nb". A lone quote now yields no rows, and the empty file still yields none. The rest of the existing cases should come out unchanged: trimming, quotes, unterminated quotes, and the Windows-1250 and UTF-8 handling. In the spreadsheet export, row 1 has an empty notes column. It is no longer stored, yet `cell(1, 6)` still reads "", and the table stays seven columns wide because other rows fill column 6.

Other code has to follow. `ImportCsv` is built from the table, so its callers pass `readCsvFile(...).table` or `parseCsv(...).table`. Anything that indexed `rows` or read `columnCount` as a field must use the accessors, and `ImportCsv` itself probably needs a look for direct `rows` access. The UI that opens a CSV should probably show the status instead of a bare failure.

The tests should compare content through a helper that reads every cell and drops each row's trailing empties. That way the expectations state exactly what a line contributes. I'll check `ok()` for every parsing case and check that `columnCount()` equals the widest expected row. The cases should cover blank and separator-only lines and the quoted line break at the end. For the spreadsheet file I'll check the trimmed row 1, out-of-range `cell` reads, and the unreadable status for a missing file.